A device check that is already running can publish a stale answer after a newer one. Suppose it starts, the user runs Prepare iPhone or sets a location, and that finishes first. The older check then comes back and applies its "not ready" status on top. While a point is being held, that disables Set location and shows an out-of-date state. A check should drop its answer whenever a newer status or a hold change has happened since it began, not only after a location reset.

Right now deviceCheck records m_locationResetEpoch before it awaits detectHelper. It compares that epoch twice: before it asks checkDeviceConnection for readiness, and again before it calls applyHelperStatus. So the only thing that makes its answer stale is a location reset. Other things also publish a newer truth while the check is suspended. A Prepare iPhone run, a failed set, a restore or an unplug all publish a status, and a successful set or a route starts a hold. None of them moves the reset epoch, so the check's older "not ready" wins. That is the bug that greys out Set location while a point is held.

Bumping the reset epoch from every one of those paths would overload its meaning. Instead I want a single snapshot of everything that counts as news. That is the helper status revision from the device service plus the hold epoch. A reset ends the hold whether or not one was running, so it moves the hold epoch too. I'll add a small const Private accessor that returns the pair, declare it next to startDeviceCheck, and use it in both comparisons so they can't drift apart. This depends on helperStatusRevision and m_holdEpoch being maintained: every status publish has to bump the revision and every hold start or end has to move the epoch. Those paths, and whether m_locationResetEpoch is still used anywhere, still need a look.

A test should start a check and hold detectHelper. Then it should complete a successful Prepare, or a set that starts a hold, and let the check resolve to "not ready". Set location must stay enabled. Another case: a status published between detect and the readiness question must skip checkDeviceConnection.